In the Qt view, moving the selection through a list box with the keyboard leaves stale highlighting on screen. After pressing Down a few times in a list such as lstFormat, rows the selection has already left can still show the highlight colour, so several rows look selected even though the model has only one current index. The display must match the model: only the selected row is painted highlighted, and rows the selection leaves go back to plain.

The model side is correct here. After three Down presses the list box reports listIndex() of 2, so the fault is in how the Qt view brings the native QListWidget up to date. It probably changes the current row or selection in a way that does not invalidate the previous item's rectangle, or it suppresses update signals while syncing from the model. Either way the old row's pixels never get repainted. I need to find where the view pushes the list index into the widget and make sure the rows being deselected are redrawn as well, rather than only the newly selected one.

A test that calls render() or grab() on the widget is no use, because a fresh rendering repaints everything from current state and would pass even with the bug present. So the test reads what is actually on screen. It grabs the top window through its QScreen with grabWindow, then samples a pixel near the right edge of each row's visualItemRect. It maps the point from the viewport to the top window and scales it by devicePixelRatio. That pixel is compared to the palette's active Highlight colour using a small summed RGB tolerance, since styles can blend slightly. Sampling the right edge avoids the item text.

The test should focus the list with a mouse focus source, press Down three times, and process events after each press so the intermediate repaints really happen. It then asserts that rows 0 and 1 are not highlighted and row 2 is. Asserting the model index first keeps a failure clearly about painting rather than navigation. The test file needs the QScreen include.